When I copy or search text in the generated report PDFs, some Chinese ideographs come back from the text layer as Kangxi radical look-alikes instead of the characters that were printed, so search and copy-paste fail. The tests hide this by folding radicals before comparing. The text layer should return exactly what was printed, and the tests should prove it.

Right now the PDF report test runs pdftotext with -layout and passes the output through report_samples::foldRadicals before checking for the title, the headers, the page footers and a data-row regex. The templates test's pdfText helper does the same. Folding accepts a radical code point wherever an ideograph is expected, so the tests pass even when the text layer maps a glyph to the wrong Unicode character. The likely cause is that a glyph shared by a radical and an ideograph gets mapped back to the radical when the PDF is written. That mapping needs fixing in the writer, which I still have to check; the tests are the part I change here.

Once the mapping is fixed, folding only hides regressions. I drop it and compare the raw pdftotext output directly, keeping the same expected strings and the row regex "1 +1-23 +砖基础 +m3 +506.00". I also want wider coverage than a hand-picked list of strings. So the templates test keeps the PreparedReport and checks that every non-empty, trimmed box text on every page, converted with cp936::toUtf8Lossy, appears in the extracted text. Any character that comes back as a radical then fails the test, whichever template it is in. Once nothing calls foldRadicals, the helper can probably be removed too.